The test helpers that rebuild a frame from scratch and locate the first differing pixel between two images are more convoluted than they need to be. The frame builder repeats the layer drawing across separate early returns, and the pixel comparison walks raw bytes and converts back to a pixel index. Tidy both so they read as plainly as what they compute, and keep the results they return exactly the same.

Right now `drawFrameFromScratch` reads the transition level and has three paths. At 0 it returns layer 0, at 255 it returns layer 1, and otherwise it draws layer 0 as `base` and layer 1 as `over` and blends them. The four calls to `drawLayerFromScratch` repeat the same thing. I can draw `base` once, choosing layer 1 when the level is 255 and layer 0 otherwise, and return it straight away for 0 or 255. Mid-range levels still draw `over` from layer 1, so each level draws the same layers as before and produces the same frame. I also make `level` const, because nothing reassigns it.

`firstDifference` currently loops over `getWidth() * 4` bytes per row and divides the byte offset by 4 to get the pixel. Looping over pixels and comparing each 4-byte group with `std::memcmp` states the intent directly. It returns the same `y * width + x` index as before, without the byte-to-pixel division. The function still assumes both images have the same dimensions, as it did before. `std::memcmp` needs `<cstring>`, and I still need to check whether this header includes it. A test should confirm that levels 0, 255 and a middle value give identical frames before and after the refactor. It should also confirm that a difference in any single channel of the last pixel in a row is reported at the correct index.